Deleting a test page that still holds Korvana choices can crash or corrupt memory. The letter and text labels, and a multiple choice's tick box, sit on the page beside the choice. Depending on stacking order, the page frees them and then the choice frees them again. The tick box is also pushed below everything else on the page, so earlier widgets can hide it. Separately, when a caption font is set in pixels, symbol sizing misbehaves: sizes are refused or default wrongly. Pages should be freed cleanly in any order. The tick box should stack correctly. Pixel fonts should size symbols correctly in points.

Today TKorvanaChoice creates its letter and text labels with the owner page as parent, not itself, and keeps raw pointers that its destructor deletes. TKorvanaMultiChoice creates its tick box the same way after the base constructor, calls lower() on it, and deletes it in its own destructor. When the page is destroyed it deletes its children in list order. If a part comes before the choice in that order, the page frees the part first. The choice's destructor then deletes a dangling pointer. Both raise() and lower() reorder the children list. So raising a choice puts its parts ahead of it. The tick box's lower() always puts it ahead of the choice, which makes a double free likely for every multiple choice on a deleted page.

I want the parts to stay on the owner, since layout and painting depend on that. The choice should just stop trusting its pointers. Holding them as QPointer means a part the page already freed reads as null, and deleting its data() is then a no-op. Making the choice their parent instead would change how they stack and paint against other page widgets, so I'm avoiding it. The tick box moves into the protected base constructor, behind the with_tick_box flag, and is created before the labels. raise() then puts it above whatever the page held earlier, and the labels created next land above it. The separate multi-choice destructor goes away, and the base destructor frees all three parts. Both Arrange() overrides need guards, because any part may be null once the page has started tearing things down.

The font problem is simpler. TCustomSymbol compares the requested symbol size with font().pointSize(). For a font set in pixels that returns -1, so SetSymbolFontSize refuses every size. The constructor also falls back to 9 instead of the caption's real size. Both places should convert the font's size to points using the widget's logical DPI, so a pixel font is measured in the same unit as the symbol size.

In the tests I want the double-free case run in both stacking orders: with the choices untouched, and with them raised after their parts. Each run should delete the page while QPointers watch the tick box and letter label, then check both went null. The test comment notes it runs under AddressSanitizer in the sanitizer app build, so a repeated free should fail loudly. Deleting a lone choice must still free its tick box and text label and leave the page with no children. A stacking test should show the page's earlier widget, then the tick box, then the letter label, then the text label, in that order in the page's children list.

For the font, I'll set a pixel size equal to 15 points at the label's DPI. I'll assert pointSize() is -1 so the test really covers the pixel case. Then check that 15 is accepted with a bracket pen width of 2, and that 16 is refused. A symbol created on a window using that font should start at 15.